The pcap link handle keeps its last error in a plain string. The workers' shared receive path can call Send and Receive on one handle from different threads at once, and both write that string, so it can be corrupted or read half-written. Error reporting must stay correct under that concurrent use.

Today CPcapLinkHandle stores `last_error_` as an unguarded std::string. SetFilter, Send, Receive and WaitReadable each assign it directly on failure, and LastError returns a copy. When the shared receive path is receiving on its own thread while a worker sends through the same handle and then reads LastError after a failed send, two threads touch that string at once. That is a data race on a non-trivial object. The capture pointer and `device_` are only read, and `interrupted_` is already atomic, so the error text is the piece that needs protection. An atomic cannot hold a string, so I guard it with a mutex. It is declared mutable so the const LastError can lock it.

I route every write through a private SetLastError helper that takes the string by value and assigns it under the lock, so no call site can skip the lock. I build the message before taking the lock, which keeps the critical section to a move. LastError has to lock and return a copy, never a reference. A failed send can still be overwritten by a receive error before the worker reads LastError. The race goes away, but the text a worker sees may belong to the receive side. I note that in the CLinkHandle contract comment so other implementations also make this state safe. A test should run Send and Receive failures on two threads while polling LastError under ThreadSanitizer. It should also check that each returned message is one complete message that some thread actually set.